When a BLAM script names an unknown solver, the error lists only the six original solvers, from NewtonSolver to AdamsBashforthSolver2. Five new methods for maps given as f(z) are coming: HalleySolver, ChebyshevSolver, SuperHalleySolver, ChebyshevHalleySolver and SchroderSolver. The message should name all eleven, so script authors can see every choice and fix their script.

The scenes test for a script with a failed statement (AScriptWithFailedStatementsSaysSoWhenItEnds) checks the exact text of the "unknown solver" message twice. It checks it once in the status text and once as a substring of the captured stderr. Both copies list six names in registry order, ending at AdamsBashforthSolver2. With the solver count going from 6 to 11, the message that the BLAM "use" statement builds will probably add HalleySolver, ChebyshevSolver, SuperHalleySolver, ChebyshevHalleySolver and SchroderSolver in that order, after the originals. That matches the setup test, where index 6 is Halley and index 10 is Schroder.

I'll update both expected strings to the full eleven-name list. The status text keeps the "1 statement failed" prefix and the "Outputs: 1 picture in" suffix. The stderr text keeps the trailing "no solver selected" and its newline. The message should come from the solver list and not from a hard-coded string. I still need to check that the script side builds it that way, so the list and the test stay in step. The order of the names matters here, since the test compares exact text. The line wrapping of the string literals changes, and so does their meaning.